A ZIP64 archive member can claim an uncompressed size beyond what a label file stores, because label files keep sizes as signed 64-bit numbers. Such a size then fails to come back intact when the label is read. Member sizes should stay within what a label file can hold.

Right now reportMember copies the uncompressed size it gets straight into found.fileSize. For a ZIP64 member, zip64UncompressedSize can return any unsigned 64-bit value, including one at 2^63 or more. A label file holds sizes as signed 64-bit numbers, so that value cannot be written and read back whole. The scanner clamps found.fileSize against kMaxEntrySize from catalog_limits.h before it stores an entry. I also want the archive reader to clamp at the source, with std::min against that same constant, so every consumer of FindData gets a representable size.

I keep one shared limit, not a second bound written into this file. I might need to include <algorithm> here for std::min if nothing else pulls it in. The test should build a zip whose one member has a ZIP64 extra of 1<<63. It should check that a scan still reports the member, that the member's size equals kMaxEntrySize, and that the catalog is not marked incomplete.